The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with their streamed messages and one-line GTEST_SKIP guards. Trailing comments are not aligned, and include blocks are not grouped or ordered the same way from file to file. Running the formatter over the tests produces noise that hides real changes in review. The goal is for every test file, including the extended-attributes tests, to come out of the formatter unchanged, with no change in behaviour.

In the extended-attributes test file, the EXPECT_EQ in UserValuesAreCountedOverwrittenAndRemovedOthersKept puts its comparison and its "only user values are the file's to destroy" message on one line that is too long. The early skip in FileWithoutDataStillLosesItsValues puts the setAttribute check and the GTEST_SKIP on a single line that is also too long. In NoValueSurvivesOnTheDisk, the trailing comments on the small and large marker strings do not line up with each other. These are exactly what the formatter flags, and the same kinds of problems turn up in other test and CLI sources. Those include long function signatures, if/else pairs on one line, macro continuation backslashes and include ordering.

I will let the formatter's rules decide every break and leave alone anything it accepts. Some lines it accepts are still long, such as the loop-mount skip in NoValueSurvivesOnTheDisk. Going further by hand would just bring the churn back the next time anyone runs the tool. The long EXPECT_EQ is broken before its streamed message, so the assertion reads first. The if-guard is wrapped so GTEST_SKIP sits on its own indented line without adding braces. The marker comments are padded so both begin in the same column. No token changes, so the string literals, the 1000-byte 0x55 check and the dataSize + 3000 + 7 count stay exactly as they are.

Because behaviour must not change, there is nothing new to test. The check is that the whole suite still builds and gives the same pass and skip results. Skips include the case where user attributes or loop mounts are unavailable. Running the formatter a second time over each touched file should produce no further edits.